When the large-text form's Send or Cancel is pressed, the sharer is often held only by the screen being closed. Hiding it first can destroy the sharer, so the form is never sent and cancel is never reported. The sharer must still be told.

At present, save() and cancel() keep the controller alive with ns::keepAlive and then call hideCurrentViewControllerAnimated. Only after that do they reach the delegate. save() goes through sendFormToDelegate, where the lambda locks a weak pointer to the sharer. cancel() locks delegate() after the hide. The delegate is weak on purpose, and the hidden screen is often the sharer's last owner. So by the time the lock runs it can come back empty, and the send or cancel is silently dropped. The Foursquare venues form has the same pattern in cancelPressed, and it gets the same treatment.

My plan is to take a strong reference through delegate() before hiding and then tell that sharer. For that, the send callback has to take the sharer as an argument instead of locking its own weak copy. The callback signature changes, and sendFormToDelegate keeps working by locking and forwarding. A null sharer, or a missing sendForm_, still does nothing. A test should release every owner except the screen, press Send or Cancel, and check that the sharer receives the call.